Modem labels and error texts come from settings files and handsets, and they can contain a NUL byte. One part of the store already turns NUL into a replacement character before handing text to SQL. The queue operations do not. On PostgreSQL, which refuses NUL in text, claiming, renewing, retrying or releasing queued messages with such a label or error can fail. Queue text should be stored the same way on both back ends.

In the main store file, q() converts a std::string to a QString and replaces QChar(0) with U+FFFD. That covers a modem label, an error text or an address. The queue code has its own q() that only calls QString::fromStdString, so a NUL passes straight through. PostgreSQL refuses it in text, so ClaimQueued, RenewLease, RetryQueued and ReleaseClaims can break whenever the modem or claimant string holds a NUL. Two copies of the same helper have drifted apart. Patching the queue's copy would only let them drift again. Instead I am moving toMs, fromMs, q, bytes and str into a private header in a storesql namespace, and both files will pull it in with a using-directive.

The test is meant to run against both back ends. It should enqueue with a modem label containing NUL and claim with that label. It should expect the stored Modem to read back with EF BF BD in place of the NUL. It should then renew with a claimant containing NUL, retry with an error text containing NUL, and check that Error comes back with the replacement character. Finally it should claim the message again and check that ReleaseClaims reports one message released. Each write converts its text the same way, so matching still works even though the original strings contain NUL.